Several comments in the dialog code explain design choices by pointing at Windows or Linux behaviour, or at a version resource, when the code simply works the way it does. Those comments should instead state the actual reason, so readers are not misled about why each choice was made.

In CQuorinDlg, the comment on ShowAsReadOnly says a read-only field gets the window background "as read-only edits look on Windows". The real reason, that the field should not be taken for an input, is already in the same sentence. So I drop the platform clause and keep the purpose. The comment above the menu bar in BuildControls says the about command sits in the "Hilfe" menu because Linux windows have no system menu. That describes what is missing rather than the design. I rewrite it to name what the menu holds: the help document, installing a bank-code file and the about box. It also gives the reason these rarely needed commands live there, which is to keep the buttons free for daily work. I should still check that the menu really contains a bank-code install entry before I claim it.

The header comment on GetModuleVersionString also describes the compiled-in file version as standing in for a version resource. I change it to say the version comes from the project version, so it is known without reading any file. All of this is comment-only. Behaviour does not change and there is nothing new for a test to pin down.